Long reports still hold every prepared output page fully in memory even after the report has moved on to the next page, so memory keeps growing with page count. Finished pages should take less memory, while printing back onto an earlier output page must keep working.

When a new output page is added, AddOutputPage only trims spare capacity from the previous page's stream with shrink_to_fit. Every earlier page stays in memory at full size for the rest of the run. PrintOnOutputPage dereferences PageAt(index).Stream directly and appends the view at the end of that stream. It assumes the stream is always present and ready, which AddOutputPage itself doesn't assume, because it checks for a null stream.

My plan is for the page container to learn when a page is done. AddOutputPage will call PageFinished on the previous page right after trimming it, so the container can compact or park that page however it chooses. Access for printing then goes through a StreamAt accessor that hands back a usable stream, bringing a finished page back if needed. I prefer this to handling storage inside the run context, because the container owns the page data. The PreparedBytes accounting still reads the size of the new page when it is added. A test should print onto an earlier page after several more pages have been added, and check that the new output lands after that page's existing content with nothing lost.